The hostile-input cases that build million-link chains (additions, calls, property accesses, indices, method calls) are too slow for a quick test run, especially under AddressSanitizer, and printing one very long generated line costs the square of its length. The suite should stay fast while still catching any code that recurses once per link. Full million-term programs should be exercised end to end in a separate place.

Today `kHostileCases` repeats "+1", "()", ".b", "[0]" and ".m(1)" a million times for the cases flagged `true`. Those inputs probably go further through the pipeline than the rejected ones, so each run pays for parsing and whatever follows on a million-link chain. One cost I can see is in the printer. `line_width()` finds the last newline with `rfind` and counts code points from there. A generated program that sits on a single line therefore makes each call linear in the line's length, and the whole print quadratic. I'll bound that scan to `4 * kWidth + 4` bytes and report at least `kWidth + 1` when it runs out of window. Callers only compare against `kWidth`, so that is enough.

For the hostile table, I'll use one shared chain length rather than keep a million. The length has to stay far above what a walk that recurses per link could survive: under ASan a few thousand frames fill the stack, so 300000 still fails any such walk while parsing in a fraction of a second. I'll rename the cases from "million_*" to "long_*_chain" since the old names would be wrong. The other million-sized inputs stay as they are. The million-term programs move to tests/chains/, which I still need to set up. The tests should pin down that every long chain is still handled without a stack overflow.